When the user closes the main window while a turn is still running and a confirm step is pending, the "Trotzdem beenden?" question appears while the pending step's confirm panel is still visible. Its answer buttons stay on offer behind the modal quit question even though that step is declined. The panel should be hidden before the quit question is asked.

In the test ClosingWhileATurnRunsWaitsForItsEnd, a timer waits until w.Driver().ConfirmPending() is true. It then sets the UI stub to answer "Abbrechen" and calls w.close(). The close handler asks "Quarvel3 arbeitet noch | Trotzdem beenden? | Beenden/Abbrechen", declines the pending question at once, and lets the turn go on. At no point does the test check what w.ConfirmPanel() shows during that modal question. Probably the close path asks first and only declines the step afterwards. That would leave the panel visible, with clickable answers for a step that is being abandoned.

The window's close path should decline the pending confirm and hide its panel before it asks the quit question. To pin this down, the test stub needs a hook that runs inside the question. I use rig.Ui.WhileAsking and record ConfirmPanel().isVisible() there. I clear the hook after close() so later questions are not affected. The test expects exactly {false}: one question was asked, and the panel was hidden at that moment. The rig probably needs the WhileAsking callback added to its fake UI. The existing checks stay in place: no Kurs writes, and the window still visible.